Some long expected messages in the editor tests are split across string literals in awkward places. In the save-refusal table, "close the editor and launch it again." is broken into a fragment holding only "close the " and then the rest. The template out-of-range expectation wraps in an uneven shape. These splits make the messages hard to read and compare with what users see. The strings should be rewrapped evenly, with no change to the text the tests expect.

Two literals in the editor tests look wrong. In kSaveRefusals, the EntryCountChanged message ends with a short literal containing only "close the " and then "editor and launch it again.". That is probably left over from an earlier edit of the message. In the first loop of RefusesATemplateBeforeReadingTheFile…, the std::tuple for the 541 case opens on its own line with the fields hanging below it. The 1/"3" tuple just after it aligns its arguments after the opening brace, so the two entries do not match. Other test files in the project have the same kind of reflow: the launcher, header editor and cutscene expectations get rewrapped the same way. So this looks like one formatting pass over the test sources and not a fix in behaviour.

I join adjacent literals and move break points only. The compiler concatenates adjacent literals, so the expected strings must stay exactly the same. I have to keep every space at a join: "to " followed by "540 (the editor…" must still read "to 540". The merged "close the editor and launch it again." must keep its single space. I add no new assertions. The tests should still pass without change, which shows the message text is untouched. If any test fails, a space was lost or doubled at a join.